On high-DPI screens the overview, histogram, k-means, set-compare, cut-profile and square-prism views look blurry, because they render into backing images at logical size. They should render sharply at the screen's real resolution. All drawing, including the colour strips, must still land in the right place.

This strip painter has a fast path. When the target image is Format_RGB32 and the strip fits inside image->height() and image->width(), it writes pixels straight into the buffer. Otherwise it goes through the QPainter. That test assumes one image pixel equals one logical unit. Once the views allocate backing images scaled by the device pixel ratio, a matching format is no longer enough. Writing at logical x and top offsets would put the strip in the wrong pixels and at the wrong thickness. The bounds check would also compare logical coordinates against device-pixel dimensions.

I don't want each drawing routine to repeat its own format-plus-ratio test. So I'll use one shared predicate from the new ViewImage header, the same one drawForest and drawMosaic will use. It probably allows direct writes only for an RGB32 image at ratio 1 and otherwise falls back to the painter. The top, thickness and width bounds conditions stay as they are. A test should check that a strip painted into a ratio-2 image matches the painter result, and that ratio-1 output is unchanged.